The fuzz seed corpora cover only the general commands (groups 0 and 1) under the existing key kinds. Nothing reaches the locker commands or requests encrypted with a locker number (encryption type 2). The sim_request and response_parse targets therefore start with no example of a locker peek or download, or of the simulator's answer to one. The corpus should also include locker peek and download requests for every seeded server, both honest and keyed with the wrong locker number, along with the simulator's answers. The output must stay deterministic from run to run.

Today the generator loops over key kinds 1 to 3, the servers 0, 7 and 24, and five commands in groups 0 and 1. Each combination is built in three variants, and the wrong-number variants swap in another server's key secrets. The command table's payloads are fixed and used as they are. No request is built for group 8, and make_spec has no case that sets encryption type 2.

To seed the locker commands, each server needs a locker holding a coin before the simulator answers. I am adding locker_number(server) to the fixture, a fixed 16-byte number per server, and having fill_table put a locker coin into that locker for every server. In make_spec, a new case 6 keys the request with encryption type 2. It uses the locker number as key A, and the denomination and serial are taken from its first bytes. In the corpus tool, the group 8 commands cannot use a fixed payload, because the payload is the server's own locker number. So I build it per server. The download (command 8) also gets a 16-byte seed after the number, filled with 0x5A so the output stays deterministic. For variant 2 with kind 6, the wrong key is the next server's locker number, wrapping modulo kSimServers, which mirrors how the other kinds pick a wrong secret.

Ordering matters because a download moves the coin out of the locker, and the simulator state carries over between requests. The peek (83) therefore comes before the download (8) in the command list, so it sees a full locker. The key-kind loop runs 1, 6, 2, 3 instead of 1 to 3, so the locker-keyed download runs before kinds 2 and 3. I assume the kind 1 locker requests leave the coin in place, and I should check that the honest kind 6 download actually gets a 250 answer rather than finding an empty locker. The header comment should also list type 2.

Every fixture server now holds an extra coin, so the other users of fill_table need a check in case they count coins. The main thing a test should pin down is the simulator's download behaviour under faults: whether a whole answer arrives, whether the coin left the locker, and whether the answer proves the key and lists the coin intact. The new LockerCommands case covers this for each fault kind.